The paste tests are split in two. One data-driven test runs every paste route against each field's rules. A separate, near-copy test covers text copied as a column, where only the first line should land in the box, with LF, CR LF or a lone CR, and in a Brazilian locale too. The column test checks only the box text: it never checks the tape or that Escape still closes the window. I want the column cases folded into the main table so every case gets the same checks and there is one table to maintain.

Today `everyRouteTakesTheFieldsRules` builds its rows from a `Case` table with name, window, steps, field, copied text, expected text, expected tape and a `ctrlVDropped` flag, crossed with every entry in `Routes`. It always opens a `tmtest::ToolRig` with `en_US`. After pasting it compares the box, presses Escape, verifies the window is hidden and compares the new part of the tape. `aColumnPastesItsFirstLine` repeats most of that setup: route column, the selection `QSKIP`, the rig, the printer, the `Reader`, `openWindow`, focus, Home, the copy and `pasteBy`. But it stops at `QCOMPARE(box->text(), text)`. It exists only because it needs a locale per row, and the main test has no place for one.

So the column cases are weaker than the rest for no real reason. A column paste that left something on the tape, or broke Escape, would go unnoticed. Any later change to the shared setup also has to be made twice.

I'll give the main test a `locale` column and add a `locale` member to `Case`. I'll put it last with a default of `"en_US"`, so every existing aggregate initializer still compiles and means the same thing. Only the Brazilian row has to write out the members before it: an empty tape and `false` for `ctrlVDropped`, then `"pt_BR"`. The rig is then built from the fetched locale. The column rows move across with the same copied and expected texts. Each gets an empty tape, since pasting into a box should add nothing there. The converter and rule-of-three numeric rows keep their Ctrl+V drop flag, and I'll keep the explanatory comment beside them in the table. After that the whole old test and its data function go.

One real difference needs care. The old test picked `app::Portuguese` when the locale was `pt_BR`, while the main test always passes `app::English`. I'll keep `app::English` for every row. The decimal comma should come from the locale, not from the interface language, so "1234,56" should still be accepted. That is an inference, though. I still need to confirm that the interest window's field rules read the separator from the rig's locale and not from the language. If the Brazilian row fails only under English, that is a finding about the field, not a reason to bring the language switch back.

The other steps in the main test also apply to these rows. The old test had nothing like the line where the toolkit's clipboard holds a different text, so I should check what that step does with a multi-line copy. If it sets the toolkit clipboard and compares against the box, it should be fine, since the expected text is only the first line. The steps column is empty for every column row, so no extra window navigation happens. Row names change from things like "interest, LF" to "interest, column". Anything that filters tests by name would need updating, though probably nothing does.

The merged rows should pin down the following. For LF, CR LF and lone CR endings, a trailing line ending and a Brazilian decimal comma, only the first line reaches the box for every route. The numeric converter and rule-of-three fields still drop Ctrl+V. A description field also cuts at the first line break. On top of that, each column paste leaves the tape unchanged and the window still closes on Escape.